The main window's input gate publishes more than it should. Its header exposes the classification of what is waiting for the user's answer, and a function that reports it. These are only working parts of the gate. The header's own note says every door of the window asks `inputAdmitted` first, so that call should be the single public way to find out whether input is accepted. Other code should not be able to depend on the internal states. Please narrow the interface to that one question and leave the gate's behaviour exactly as it is.

Today the header declares `inputAdmitted`, the `Waiting` enum with its four states (Nothing, Question, DiagramPick, ElementDialog) and `waitingForAnswer()`. In the source file, `shown`, `isEmergencyStop` and `pickAnswers` sit in an anonymous namespace, which closes just before `followDiagramGrid`. `waitingForAnswer()` is defined after that point, with external linkage. It checks for a playing demo and the various dialogs, and it walks the element dialog codes 401 to 408. `pickAnswers` decides whether a release in the drawing area is the answer a DiagramPick or an ElementDialog wait expects. In the ElementDialog case it also needs click-opens edit mode and button 2.

I want to move the enum into the file's anonymous namespace, ahead of the helpers that use it. I also want `waitingForAnswer()` to become internal. The cheapest way is to move `pickAnswers` below `waitingForAnswer()` and close the namespace after it. That leaves `followDiagramGrid` outside, with its external linkage unchanged. Declaration order now matters: the enum has to come before `pickAnswers` and `waitingForAnswer()`, and both helpers have to come before `inputAdmitted`. I could keep `waitingForAnswer()` external and only move the enum, but then its return type could not be named outside the file, which makes no sense. Keeping both in the header defeats the purpose.

Before doing this I need to search the project for any other user of `Waiting` or `waitingForAnswer()`. A caller outside this file would stop compiling and would have to go through `inputAdmitted` instead. If nothing in this file calls `waitingForAnswer()`, an unused-function warning would appear. Probably `inputAdmitted` calls it. Behaviour should not change. A test through `inputAdmitted` should pin down the following while each kind of wait is active:
- a pick in the drawing area is admitted for the direction question;
- a right-click release is admitted for an open element dialog in click-opens mode;
- everything is refused, apart from what the code lets through, while a question dialog is open.